Today the services statement lists only the services whose planned date falls inside the chosen date window. A planned service that is due because the vehicle has nearly reached the odometer reading set for it never appears when its planned date lies elsewhere or is missing. When the options ask for services due by the counter, the statement should also list each planned service whose counter the vehicle's highest recorded odometer has reached, less the configured margin. Otherwise mileage-based maintenance goes unnoticed.

Right now readServices returns nothing unless both c.from and c.to are valid. Otherwise it selects from A_OBSLU with DATAP between :F and :T, ordered by KODA, KODB. buildServices then drops anything outside that window again. Because of this, a service planned on a counter (PLANW 'N', STANP > 0) with a date far off never reaches the builder, so filtering in buildServices alone cannot work. When dueByCounter is on, the read has to widen. It should take the date window or any not-yet-done service with a positive counter, regardless of date. The invalid-date early return only applies when the option is off. Without a valid window, the date part simply matches nothing and the counter part still does. The default query stays exactly as it is today.

The builder also needs each vehicle's odometer. I put it into StatementSources::lastOdometer from A_KARTA as max(PRZEBIEGS) per KODA. I load it only for the Services statement and only with the option on, so other statements pay nothing. The builder keeps a row if it is in the window, or if its plan is 'N', STANP > 0, the vehicle has an odometer, and that odometer is at least STANP minus counterMargin. A vehicle with no cards never qualifies by counter. A test should pin several cases. A carried-out ('T') service never qualifies. A counter just beyond the margin is excluded. Margin 0 drops a service the odometer has not yet reached. The option off keeps the old output.